In the general window, the sound driver choice sits in a frame of its own in the right-hand column, stacked among the assignment and status frames. The driver decides what the song's tempo values mean, yet it appears far from the tempo settings. The driver list should sit beside the tempo controls, with a "Sound driver" caption above it, so the two read together. It should also stop taking a whole frame in the right column. Choosing a driver should behave exactly as it does now.

At present `buildDriverFrame` makes a "Sound driver" group box holding `driverList_` in a vertical layout. The constructor adds it to the `right` column after the assignment and status frames and before `buildModuleTempo`. Meanwhile `buildTempoFrame` fills a grid, `tempoLayout`, and then stretches its last `column`. Because the driver gives meaning to the tempo numbers, I want the list inside that grid rather than in a separate box off to the side.

I'll turn the builder into `buildDriverChoice(QGridLayout*, int column)`. It keeps the combo's object name, accessible name, item list, tooltip and the `activated` connection to `pickDriver`. Instead of a frame it puts a caption label, "Sound driver", in row 0 of the given column, buddied to the list, with the list in row 1 aligned to the top. `buildTempoFrame` calls it at `column`, and the column stretch moves to `column + 1` so the spare space stays to the right of the new column. I could have kept the group box and placed it next to the tempo frame. But a caption-over-control pair matches a grid of labelled fields, and it avoids nesting a frame inside a frame. The header needs a `QGridLayout` forward declaration and the new signature.

The constructor no longer adds the driver frame to `right`. Anything that looks up "driverFrame" by object name probably needs a look. "driverList" still resolves, since the name is kept. A GUI test should check that `driverList` sits inside the tempo frame with its caption buddy set, that no `driverFrame` remains, and that activating an entry still reaches `pickDriver`.